When a client's connection drops, the server keeps that player logged in. His ship and mission objects stay in the world, and his user id stays taken. Sessions should end when their connection ends, the same way as at logout. Requests should be accepted only for live ids issued on the connection that sends them. A client that keeps resending a refused request should not flood the console.

Today RequestIsSound checks only that the request was read whole and that IsUserIDIssued finds the id on the request's own connection. That list belongs to the connection and is never trimmed, so an id stays "issued" after logout. Nothing ties a live session to the connection it came from, so when a connection ends nothing cleans up the players it held. I mean to keep who is logged in in one place, a Sessions registry that maps each live id to its connection and account. RequestIsSound will then ask my_sessions->Holds(GetRequestConnection(), user_id). A growing list on the connection can't say whether an id is still live; the registry can.

The header gains EndSession, for logout-style teardown that discards anything unsaved, and EndSessionsOfConnection, which the transport calls when a connection closes. It also gains ReportAboutPlayer, a printf-style line paced to at most one per second per player, so repeated refusals stay quiet. The fuzz harness has to number its connections, provide GetRequestConnection and CloseConnection, and record session ids after each request. Tests should pin down three things: after a reconnect, old ids are rejected; after logout, a request with that id ends the connection; and refusal lines stay paced.